The office dialogs still size and place their widgets through a twips helper of their own. The shared skinned-dialog base and the common twips conversion already do this job. The result is duplicated placement code and loose left/top/width/height argument lists. I want the office dialogs, the progress window, the office control and their tests to use the shared dialog sizing and twips conversion, so that design-time layout is handled in one place.

Right now OfficeDialog fixes its own size by calling setFixedSize on twipsRect(this, 0, 0, width, height). It also offers a placeAt helper that takes four doubles and sets a widget's geometry through twipsRect. addMainButton takes the same four doubles and passes them on to placeAt. All of this copies what SkinnedDialog is meant to provide. I will pass width and height to the SkinnedDialog constructor and drop placeAt. addMainButton will take a single platform::TwipsRect and hand it to SkinnedDialog::place. I'm assuming the base dialog's sizing matches the old setFixedSize; that still needs a check. The header comment also loses its mention of `clicked`, since the Click handler actually runs mainButtonClicked.

Removing the helper affects every caller. frmAB switches to place() with brace-initialised rects, and it uses addPicture for the image. While I'm in frmAB I'll also swap its std::function web opener for a platform::Shell reference. That means the QUrl include moves to the source file. frmProgress and OfficeControl::pixels switch to platform::twipsToPixels. The OfficeControlTest geometry checks must use the same conversion, so they keep pinning down that each child still sits exactly at its design place and that tab order holds. I need a search to confirm nothing else still includes OfficeTwips.h.